The scripted update tests build ReadReply messages with a helper that lives only in this test file, and it hard-codes the device code 0x63. Other tests that script device answers cannot reuse it and would have to copy the framing, packing and checksum logic. That logic should be available alongside the other scripted-device reply builders, with the device code selectable.

Right now the file has a free function, readReply, that builds a ReadReply frame. It starts with a fixed header whose device code byte is 0x63, then puts the payload length in byte nine. It appends the 7-bit-packed payload from pack7, then a five-byte encoding of checksum32 from encode7x5, then closes with 0xF7. The agreeable responder uses it to answer code 0x60 requests with "0.99". ShortReadBackDoesNotReuseStaleBytes uses it for its short "1." and full "1.00" reads. ScriptedDevice already provides identity and status builders, so a ReadReply builder belongs there too. Keeping it local means any other suite that simulates read-back has to duplicate checksum and packing details, and those copies could drift out of sync.

I'll move it into ScriptedDevice as a static readReply, with the device code as a parameter that defaults to 0x63. The existing call sites then produce exactly the same bytes and only need the ScriptedDevice:: qualifier. The header for that class has to include update/Codec.h for pack7, packedLength, encode7x5 and checksum32. I'll drop the local copy so there is only one definition. Existing tests are the check here: agreeable and the short-read test must behave as before. That means a short payload still gives a size byte of 2, and the checksum covers only the bytes actually sent.